Emits on a socket.io-style client socket can vanish silently. When an emit is made before the namespace is joined, it waits, and if the join attempt fails it is simply dropped with no word to the caller. The same happens when reconnection gives up, when the socket leaves, or when a packet is too large for the server. An acknowledged emit whose timeout has fired can also still go out after a later reconnection. Every emit should end in exactly one outcome. It either completes or is refused with a reason, and acknowledged emits should get "NO ACK" when no answer can come.

Today emitEvent takes only a completion. sendEmit buffers into d->buffer whenever the status is not Connected, or hands the packet to the manager with just that completion. When the attempt ends, abortConnect clears the buffer, so those completions never run and the caller cannot tell a pending emit from a lost one. transportLost holds joined or joining sockets for the reconnection, but nothing answers an emit still waiting in the buffer when reconnection stops. Nothing answers the acknowledgements in d->acks for packets sent on the lost connection either, even though the server can never reply to them.

I'll add a Refused callback, taking a reason string, next to completion on both emitEvent overloads and on sendEmit, and store it in the buffered entry. A new failPending helper answers "NO ACK" to outstanding acks and, when asked, refuses everything still buffered. abortConnect will call it instead of clearing, and transportLost gains a failure reason to use when no reconnection follows. For acked emits the refusal path becomes handleAck with kNoAck, so ack callers need no separate hook. The manager's sendPacket must accept the refused callback, so an oversized packet is refused before it is buffered. That other file still needs a look. When an AckRequest times out, I'll also erase its entry from the buffer, because the caller already has its answer.

Tests should pin down three cases. A timed-out acked emit never reaches the server after restart, while a plain emit buffered alongside it does. Giving up reconnection answers every waiting emit once. An oversized emit now surfaces as a close with code 1009 followed by a reconnect rather than a server "Payload too large" error.